The source tree's formatting is inconsistent. Some long statements run past the line width used elsewhere, one-line function bodies mix with braced ones, and include order and switch indentation vary. This makes reviews noisy and hides real changes. The code should follow one consistent style throughout, with no change in behaviour. In this file, that means the over-long connect call and the timing printf in main.

In main, two statements run just past the width the rest of the code keeps to. One is the connect of MainWindow::quitRequested to a lambda that calls QApplication::exit. The other is the fprintf in the LARKSPAN_STARTUP_TIMING single-shot that reports "window shown after %lld ms". Neighbouring statements, such as the painted-signal fprintf that follows, already wrap their arguments onto an aligned continuation line. These two are outliers. The wider project is being normalised the same way: one-line functions get braced bodies, includes are sorted, case labels are indented, and short wrapped expressions are joined back.

I am applying the formatter's rules rather than hand-editing. That keeps every file consistent and easy to check again later. Here I only break each call after a comma and align the continuation under the first argument. No tokens change, so the signal/slot wiring, the exit status passthrough and the timing output text stay identical. A test only needs to confirm the build still succeeds and that the startup-timing message is unchanged. Behaviour should not move at all.